A skin folder may have a section name up to 64 KB long, and a key name is bounded only by its line's overall 64 KB limit. Every look-up upper-cases these names, so absurdly long ones waste work. No real skin needs them. Such a folder should be refused with a warning, like other folders beyond any real skin.

Today `SkinFolderFault` checks each section name against `kMaxSkinText` (64 * 1024), the same limit used for a whole key-and-value line. Key names are never checked on their own, so a key can take up almost the whole 64 KB line. Each look-up upper-cases the name, so a huge name is costly on every read. Names are tiny in real skins, so I am adding a separate `kMaxSkinName` of 256. Section names use it instead of `kMaxSkinText`. Key names are checked against it too, using the position of the first '=' in each value line.

I compute that position once and reuse it for the value substring. Lines from `ReadSectionValues` probably always contain '='; I should confirm that, since a missing '=' would give npos and be refused. The tests should pin the boundary: a 256-byte section with a 256-byte key passes, while a 257-byte section or a 257-byte key is refused. These replace the old 64 KB + 1 section case.